The report frame that most report windows derive from repeats window work that the tax-invoice registers already get from the shared report panels. That work covers placing, resizing, the layout file, the grid menu and closing, and it exists in two copies that can drift apart. The frame should rest on the same window services as the registers, so each service lives in one place. Column widths must still be saved and the grid menu must still pop up once per right click. Reports that need merges or colours on the total row also lack a clean place to add them.

RptFrame currently derives from platform::Form as an MDI child. It sets its own caption and key preview and overrides Form_Load, Form_Unload and Form_Resize. It also keeps a shell::FormGeometry noted_ member for the layout file. Separately, ReportPanels.h gives the register windows their panels and layout handling. That means the placement, resize, layout-file and menu logic probably exists twice. I want RptFrame to become a thin ReportWindow subclass, built from the design's name and ReportFrame(design.caption). The kit then owns placing, resizing, the layout file, the grid menu and closing, and the frame keeps the default filter, keys, grid emptying, printing, export and the DispList skeleton.

I could have pulled the frame's logic out into free helpers and kept Form as the base. I prefer inheriting the services, because the registers already stand on ReportWindow and one base gives one behaviour. The loading entry changes from Form_Load to Window_Load. It sets the default filter and the customer box and calls InitList, after which the kit restores the layout file. A report that adds steps has to call the base Window_Load first. Every existing FrmRpt_* that overrides Form_Load, Form_Resize or Form_Unload still needs a look, since those overrides no longer exist on the frame. I also add an AfterFill hook that runs after the total row of a query that returns rows. Reports with merges or total-row colours can then stop patching DispList. Form_KeyDown stays on the frame for Esc, F5, F7 and F8. The include swaps Forms.h and FormIni.h for ReportPanels.h, and the .cpp can build controls through shell::Controls.

The main risk is double wiring. If both the kit and leftover frame code connect ColWidthChange or RightClick, a single event would write the ini twice or open two menus. The tests should open FrmRpt_3, change the width of one column, and check that only that column's key is written to spList_ColsWidth. They should also check that one right click yields exactly one popup. A small window built on ReportWindow alone should also confirm that the services work without RptFrame.